The noise floor estimator always reads the 20th percentile of the band's spectrum bins. When signals fill most of the band, that percentile lands on carriers rather than noise. The tool then reports a floor that can be many dB too high, and nothing tells the user. What is wanted is this: when the quietest fifth is not noise, the estimator should still give an honest figure from a lower percentile if that one is clean. When even that fails, it should refuse with a clear reason. The result should say which percentile was used.

Today `result()` takes the used bin densities and divides their 20th percentile by the matching quantile of a Gamma(K, 1/K) distribution. That yields N0, and it is used unconditionally. The 20 % method tolerates carriers in up to about a quarter of the bins. Beyond that, the quantile sits on signal and N0 comes out high, with no warning. Occupancy is then counted against that inflated N0, so it also understates how busy the band is. The flaw is that the method never checks its own assumption.

The check I want comes from the noise model. For pure noise, N0 estimated from the 20th percentile and N0 estimated from a lower percentile should agree, because both are scaled by their own Gamma quantiles. If they disagree, the quietest fifth is contaminated. So I compute estimates at 20 %, 5 % and 1 %. The 5 % figure is trusted only if it agrees with the 1 % one. The 20 % figure is used only if, in addition, it agrees with the 5 % one. If the 5 % figure holds but the 20 % does not, the 5 % is the answer. If neither holds, I refuse. Requiring every lower percentile to agree matters for one case: a plateau of signal over almost the whole band is self-consistent down to 5 %, and the 1 % check catches it. The alternative the code suggests, simply switching to a fixed lower percentile, throws away the statistical stability of 20 % for ordinary bands. Judging on the occupancy count alone does not work either, because that count is measured against the possibly wrong N0.

"Agree" needs a tolerance that scales with the noise in each estimate. I take the asymptotic standard deviation of a sample quantile, sqrt(p(1−p)/n) divided by f(q)·q, and convert it to dB. That needs a Gamma density function next to `GammaQuantile`. Neighbouring Hann bins are correlated, so I count half the bins as independent, with a floor of 1. The allowance is a fixed 0.3 dB plus 2.5 times the combined spread of the two estimates. Low percentiles with few bins have larger spread, so the check loosens on its own there instead of refusing noise.

The edge cases come next. All-zero input gives a non-positive N0 at 20 %. I pass that through untouched, so the existing "samples are all zero" message still fires afterwards. The 5 % estimate must also be positive before it can count as holding. The refusal text should give the measured gaps, 20th above 5th and 5th above 1st, to one decimal. I format those with `std::to_chars` in fixed notation, which adds the `<charconv>` include.

Beyond the estimator, `NoiseFloor` needs a `percentile` field reported as 20 or 5. The header comment describing the 20 % method should say that fuller bands fall back to the 5th percentile or are refused. Occupancy now counts against the N0 actually reported, which fixes the understatement in the fallback case.

A test should synthesize noise at a known density with 30 dB carriers covering growing fractions of the band. At light occupancy the result should use 20 %. At heavy occupancy it should fall back to 5 %, with density within about 1 dB and occupancy close to the true fraction. A nearly full band should be refused with the "too occupied to measure the noise floor" message. The existing plain-noise and silence tests should keep passing, which shows the check does not misfire on clean noise.